The file manager shows a single file list of drives, directories and files beside the command buttons. To get anywhere you enter directories one at a time, and you never see the drives, the tree and the files together. It should have three lists side by side: the drives, the directory tree of the chosen drive, and the files of the chosen directory. Choosing in one list should update the next. Tab or a mouse press should move input between the lists, and after a command all three lists should come back as they were. This makes moving around and picking targets much quicker.

The file list header today offers kinds up to ListNames, and each window stands alone. It has a Directory, a Head and Tail, a Tree used while filling, and parts. Nothing ties one window to another. FileListEvent answers with a code for what happened, but none of its answers means "input went to some other window". The manager's help text describes one list with Enter entering directories. To build three cooperating panes I need new list kinds, a link from each window to the one it feeds, and a way to tell the caller that a press or a Tab was handled by moving focus.

I am adding three kinds. ListDrives shows the drives only. ListTree shows the root's subdirectories plus the subdirectories of each directory on the way to an opened one. ListFiles shows Directory's files matching Mask, or all of them when Mask is empty. I could read the whole drive for the tree, but that is slow on floppies. Instead I keep a TreeOpen path on the window. A fill given a Directory longer than a root takes that as the directory to open and cuts Directory back to the drive's root. Only the path to TreeOpen gets read.

Each window gets a Follower byte, 0 meaning none. Choosing in the drive list shows that drive in the tree. Choosing in the tree opens the directory in itself and then shows it in the file list. That chain lives in ShowDirectory, which takes a window and a path and lists it as the window's kind shows it. A directory that cannot be entered falls back to the current drive's root, and the error is kept in EnterError, as ResolveDirectory already behaves.

Across windows I need WindowAt, FocusNextWindow and MoveToEntry. WindowAt finds the front-most window whose frame holds a point. FocusNextWindow cycles to the next or previous open window and returns false when fewer than two are open. MoveToEntry keeps the focus frame on the current row. FileListEvent needs a new answer, ListInputMoved, with the value 8. It covers Tab, a press on a window behind the front one, and a choice passed on to a follower. A PressFocused flag in the state marks a press that brought its window forward. Without it, a press on the row that was already current in the back window would count as a second press and act as a choice. The manager's text-viewer work also wants TextOffsetOfLine and TextLineAtOffset, so a text view can keep its place. Both read only from the nearest remembered line start.

Elsewhere, the fill code has to sort a tree so each directory comes before its subdirectories. Speed search in a tree has to match on the last name component. "." and ".." must be left out of drive lists, file lists and trees. Tests should pin down several things: a tree filled with a deep path lists only the branch on the way and TreeOpen is kept; an unenterable path leaves EnterError set and falls back to the root; Tab cycles windows and returns ListInputMoved; a focusing press never chooses; and followers update in order.